Printing lays text out only at the body width, so each page is filled by drawing whole lines into a rectangle. The page breaks then depend on how each page happens to be drawn. Printed pages should instead come from a layout made in pages of the full text body size. A line that does not fit whole on a page should start the next page, and every line should appear on exactly one page.

Today the print sources hand out a PrintLayout built for a device and a width. TextDocumentSource keeps one and rebuilds it when fits(device, width) fails. RichEditSource forwards the width to the editor's printLayout. With only a width, the layout cannot know where a page ends. Pagination therefore happens while rendering, by fitting lines into whatever rect the caller passes, so it cannot be known in advance. I want the layout to paginate up front for a body size. That lets it count pages, place each line on a single page, and keep blocks that cross a page break.

The change here is mostly plumbing. Both layout overrides take a const QSize& body, TextDocumentSource's cache checks fits(device, body), and the base PrintSource interface and the editor's printLayout signature change to match. Comparing the whole size in fits matters: if only the height changes, the cached layout has to be rebuilt. Callers that still pass a width probably need a look. Tests should check that a change in height alone causes a relayout and that the pages together cover every line exactly once.